Disc images and real drives currently go through the same libcdio handle. Images are opened with libcdio's own image drivers, picked by file extension. Those drivers have known quirks: cdrdao TOC files only open when their data files sit in the current folder, empty cue sheets open anyway, and reads past an image's end can return short or stale data. When registering an image fails, the reason the user sees comes from a separate check, so it can disagree with the real cause. Callers also have no way to get what a disc carries beyond the TOC: sessions, flags, ISRCs, catalogue number and CD-Text. Images and drives should behave alike behind one handle, and a failed registration should report the actual problem.

Right now each open handle's OpenDrive holds a CdioHandle. Every entry point calls libcdio helpers on it directly: ReadDiscToc for the TOC, LeadOutSector for the read bound, ReadPregapSectors, and ReadAudioSectors. Secure reads add their own machinery. OpenDrive carries a secureMutex and a ParanoiaReader that the first secure read opens lazily, and that reader has to close before the cdio handle does. All of this assumes libcdio is the thing underneath, even for images. So the image quirks leak through, and the handle layer has to know about paranoia and its teardown order.

I'm putting the handle layer on top of an OpenDisc object that OpenCdDevice returns, whether the source is a drive or an image. OpenDrive then keeps only that disc and the msfAddresses flag. HandleTable::Add and GetCDHandle take and store the disc, and numbering stays the smallest free handle from 1. Reads call ReadAudio and ReadAudioSecure on the disc. The mutex and the lazy paranoia reader move behind ReadAudioSecure, so the drive-backed disc now owns the close-before-cdio ordering. I could keep patching the cdio path with more special cases per image driver. But the device list already points toward parsing images ourselves with ReadImage, so one interface with two backings is the cleaner fit.

TOC handling changes shape. I ask the disc for its DiscTracks and build the record with MakeTocRecord, passing msfAddresses. The MSF and sector-number formatting therefore no longer lives in the cdio code, which now only reports raw tracks through ReadDiscTracks. In ReadChecked the bound becomes tracks->leadOut instead of LeadOutSector. The check itself stays the same: if StartSector plus SectorCount exceeds the lead-out, the read fails with kCdErrorRead, and a missing track list gives kCdErrorNoDisc. I still want that check even with our own image reader, because callers expect a drive's refusal rather than whatever a reader returns past the end. Pregaps now come from the disc's Pregaps(), and an empty result still means no disc.

There is a new entry point, ReadDiscFacts. It follows the same pattern as ReadTrackPregaps: an unknown handle returns false, and an empty result sets kCdErrorNoDisc. Otherwise it moves the facts out to the caller. For drives, ReadDriveFacts supplies sessions, flags, ISRCs, catalogue number and CD-Text as far as the drive reads them. Images fill the same record from their parsed layout.

Registration changes too. RegisterImageDevice returns a problem string, empty on success, instead of a bool. RegisterDiscImage passes that string into SetCdLastError, so the reason comes from the same check that rejected the image and no longer from a separate WhyImageCannotBeRead pass. Visible reasons include "the file does not exist" and "too many disc images are open". Parse failures pass ReadImage's problem text through. The device list also drops the driver field from CdDevice, along with the extension-to-driver mapping, so anything else that reads device.driver needs a look.

Tests should pin down several things:
- A read whose last sector would pass the lead-out is refused, for both drive and image.
- Reading up to exactly the lead-out succeeds.
- ReadTOC gives the same record shape in both address modes.
- ReadDiscFacts and ReadTrackPregaps report NoDisc correctly.
- A closed handle's reads fail while an in-flight call keeps its disc alive.
- Registration messages match the real failure: a missing file, a full image table, and a sheet that parses but has no tracks.